The deletion and move tests in the edit/export suite have grown to check packet-format details: bytes left after a snippet's last terminator, partial index records, snippets with empty bodies, a last snippet with no terminator. A test about deleting an entry from the files only should say plainly what that operation promises the caller: no message boxes, no callbacks, the caller's list returned unchanged, and the packet on disk holding the remaining snippets in order. The format edge cases distract from that promise and make failures hard to read, so the section should be simplified to match.

Right now the deletion test is table-driven. Each case builds a packet with BuildPacket, sometimes adds "PARTIAL" to the index, writes it as SORTS, deletes one entry with a hand-written string like "00002~s~a~c~SORTS.VEK~79", and compares the result against an expected snippet list. The tail case sets body_suffix to "unterminated" and expects that text to vanish. The empty case clears a snippet's lines. After it comes a move test that puts an empty-bodied snippet and an unterminated one into FILES, moves both into a missing NEW packet, and checks both the order and that the trailing bytes are dropped. Both tests mostly exercise how packets are parsed and rebuilt, not what a delete or move means to the caller. The hand-coded offsets such as ~1 and ~79 also break whenever the snippet fixtures change length.

I want a single files-only deletion test that uses the fixture's existing SORTS data through sorts_ rather than building its own. It calls Delete(sorts_[0], {"SORTS"}, 1, sorts_, 1, 1) and then checks four separate things: outcome.boxes is empty, outcome.calls is empty, outcome.list equals outcome.given, and the SORTS packet now holds kShell and kQuick. I am splitting the old combined assertion on calls and list into two EXPECTs so a failure shows which part broke. The expected {kShell, kQuick} assumes the fixture writes SORTS as kBubble, kShell, kQuick with sorts_[0] naming kBubble. That is probably how it is set up, but I have to confirm it before relying on it.

I am deliberately not keeping the trailing-bytes, partial-index and empty-body cases in this file. They describe how a packet is rebuilt, and if they are still wanted they belong with tests of the packet reading and writing code. Whether those cases are already covered there still needs a look, so dropping them here does not lose coverage without anyone noticing. The section header changes to "Deletion and move" because the one remaining move test, MoveWithinOnePacketPutsTheSnippetLastAndTheEntryNamesItsFinalPlace, now follows the deletion test under it.

Nothing beyond this test file should need to change, provided sorts_ and the kShell and kQuick fixtures already exist. Once I remove the two tests, I should check whether BuildPacket, WritePacket, body_suffix and the kCount and kOpen fixtures are still used anywhere in the file. Whatever ends up unused can be removed to keep the file tidy.